Number-text tests are spread over two test cases that cover one small helper: rounding texts, and formatting and parsing numbers. The same split appears elsewhere in the suite. I want each helper checked by a single test case whose name says everything it covers, so the suite reads as one case per behaviour group. No expectation should be lost.

Right now NumberText has two tests. The first, RoundsEachPartOfARealOrComplexText, runs a table of text, decimals and expected values through RoundNumberText. The second, FormatsLikePrintfAndParsesOnlyWholeFiniteNumbers, checks the edges of FormatDouble: negative zero under Fixed20, 179.9999999 carrying to "180.000000" under Fixed6, and 1e300 producing a text longer than any fixed buffer. It then goes on to parsing. I will fold the second body into the first and give the merged test a name that covers both rounding and formatting/parsing. The comment about edges moves inside as a section marker. This matches what the other test files are doing, where follow-on checks become commented sections of the preceding test.

The main risk when merging is name clashes. The first test leaves its cases array in scope, while the loop variable c stays scoped to its loop. So I need to check that the formatting and parsing part declares nothing called cases. In the unit test file a second table had to be renamed for exactly this reason. The using of Format sits at namespace level, so it still applies. The test should keep every existing expectation unchanged.